The benchmark/screenshot driver clicks the window's buttons and ticks its checkboxes by bare index, such as Button(1), Button(2), Button(8) or CheckBox(15). Comments in Russian say what each index means. It also reads NC0 straight off the model. The window and controller are moving to named buttons and boxes, and the run settings now live in a record beside the model. The driver has to keep working against that. It should say which control it presses by name, and it should read the display-cycle size from the same place the controller uses.

Today the tool starts and stops timed runs through form.Button(1) and form.Button(2). Before the first timed run it picks a preset with Button(8). Before the second it clears the pictures with Button(5) and picks the other preset with Button(9). In screenshot mode it ticks trajectories with CheckBox(15). After a run, TimedRun counts steps as llround(T / h) from Controller().Model(), and counts display cycles as steps / NC0, using 1 when NC0 is not positive. It takes NC0 from the model too.

The controller now has State(), which returns a Record, and its Model() only gives const access to the record's model. The old Command1_Click-style handlers are gone in favour of Press(Button). Its comments tie NC0 to a run's display cycle, and in the benchmark code the record comes from a Start step. That makes me think NC0 probably no longer sits on sim::Model. I'll read it as State().run.NC0 into a local nc0 and keep the same guard: divide by nc0 when it is above zero, otherwise by 1. T and h still come from the model, because T is still the running sum of h.

For the widgets, I'll ask the form for Widget(app::Button::Start), Widget(app::Button::Stop), Preset1, Preset2, ClearPictures, and Widget(app::Box::Trajectories). I could keep the integer accessors and wrap them in local constants here. That would only move the magic numbers, though, and the form now exposes widgets by enum. Once the calls name the control, the Russian button captions in the comments add nothing. I'll drop them and keep only the NC0 notes on the preset lines. I still need to check that Widget returns a checkable type for Box, so that setChecked compiles.

Edge cases: when a run is stopped after zero steps, cycles comes out as 0. The nc0 guard still protects against division by zero if a preset leaves NC0 at zero. A check of this driver should confirm that preset 1 reports about as many cycles as steps, since NC0 is 1. Preset 2 should report steps equal to about 100 times the cycle count. The screenshot path should still exit with 0 only when the save succeeded and no messages appeared.